When a thread outside the runtime starts tasks one after another, for example an event loop that awaits one call and then makes the next, each start currently posts a fresh job to the shared runtime. That often means waking a sleeping worker. The spawning thread pays a system call for this, and the task waits out the worker's wake-up latency, and both cost far more than a short task itself. Back-to-back starts from outside should reach a worker cheaply, without a wake-up each time. An idle process must still go to sleep, and no start may be lost or delayed indefinitely.

Today StartQueue::push appends the start under the mutex and, unless a job is already scheduled, sets scheduled_ and posts run() to the shared runtime executor. run() swaps out the queue, clears scheduled_ and runs the batch, and then the job ends. For a caller that spawns, waits for the result, and spawns again, every start lands after the previous job has finished. So every start goes through asio::post and probably wakes a parked worker. That wake-up is the cost I want to avoid, not the queueing.

My plan is for the job to linger briefly after its batch, spinning with a CPU pause hint on an atomic queued_ flag that push sets with release ordering. While the job watches, push sees watching_ and does not post, so the lingering worker picks the start up itself. The watch is bounded by a 100-microsecond deadline, and the clock is checked only every 64 spins to keep the loop cheap. After it, run loops back. If nothing arrived, it clears watching_ and returns. Ordering is the delicate part. watching_ has to be cleared before the batch runs, because a start may run its body for a long time up to its first suspension, and later starts must be able to schedule a separate job in the meantime. After the batch, if scheduled_ is set then another job now owns the queue and this one must leave instead of watching. All of these flag changes happen under the mutex, so a push either sees watching_ true and relies on the watcher re-checking the queue, or posts a job. Clearing queued_ happens at the swap under the same lock, so a push that lands during the watch is never missed.

Alternatives like a condition variable would reintroduce the sleep/wake cost, and spinning without a bound would burn a core on idle. Tests should pin down these cases: rapid sequential external spawns all run, a spawn arriving just after the watch times out still runs, a long-running start does not block later starts, and concurrent pushers lose nothing.